An editable combo box's accessible interface does not expose its drop-down list as a child. A screen reader walking the tree cannot reach the popup item view or find it again by index. The combo should report exactly one child, the drop-down view, at index 0.

The test already builds a combo named lone, shows it, and checks that its accessible Name and Value both read 45. It also checks that the first two actions are showMenu then press. What it never checks is the child hierarchy. That hierarchy is how a screen reader gets from the combo to its list. The combo's interface probably does not hand out a child for the view today, or it does not map that child back to the right index through indexOfChild. Either way, navigation into the popup breaks.

I want child(0) to return an interface whose object() is lone.view(), and child(1) to return null, so there is exactly one child. indexOfChild must agree in both directions: it gives 0 for that child and -1 for an interface that is not a child, such as the combo itself. Both directions matter, because readers move with child() and then call indexOfChild to find their place again. The existing Name, Value and action checks stay as they are, so this adds to the behaviour without replacing any of it.